The update checker runs its one version-file request on a hand-managed thread. It creates, joins and tears down that thread itself, and it has its own fallback for when no thread can be had. This duplicates what the program already offers for running work off the caller's thread and handing the result back. The checker should use the program's common background mechanism instead. Its contract must stay the same: start() returns at once, exactly one of completed or notCompleted follows from the event loop, and destroying the checker stops a running check promptly without a signal.

Today start() launches a std::thread that calls httpfetch::fetch with a shared Stop, then posts fetched() back to the checker with a queued invokeMethod. stopThread() signals the stop, joins the thread and resets m_stop. It is called both from fetched() and from the destructor. If thread creation throws std::system_error, a zero-delay timer reports finish(false). The checker duplicates what BackgroundTask already does: run work elsewhere, move the result back to the owner's thread from its event loop, and on destruction wait for the work and never deliver it. I want the checker to hold a BackgroundTask<httpfetch::Result> instead.

BackgroundTask always uses background::pool(), which is the window's pool. That is the wrong home for this work. A check can sit on a silent server until its time limit, and it should not block or be blocked by other background work. A pooled thread that lingers after a single check is also waste. So I let BackgroundTask take an optional QThreadPool, defaulting to background::pool(). The checker supplies its own static pool with expiry timeout 0, so a thread ends once its transfer has, and with an effectively unlimited thread count, so concurrent checks never queue behind each other. BackgroundTask's comment now calls it the program's way rather than the window's.

Destruction order matters. The destructor only calls m_stop->stop(). m_fetch must be the last member so that it is destroyed first and waits for the already-stopped transfer while m_stop and the rest are still alive. fetched() just resets m_stop. The header now includes httpfetch.h and backgroundtask.h directly. The benchmark stage should count process threads against a baseline and check that the thread count returns to it after the check gives up and after a window is closed mid-check.